Sorting a large text column is slow. Each row's text is fetched by its own lookup, and each cell is asked for its type even when no cell in the column can hold a check box. Sorting should read a column's texts in one pass and skip the per-cell type question when it cannot matter. The sort order must stay exactly as it is.

The sort host interface is gaining two pure virtuals. One reads a run of a column's raw texts into a span of string pointers in a single pass. The other says whether every cell in a column is known to be ctEmpty without asking each cell. The real adapter forwards the text read to the cell store's ReadColumnTexts and moves its existing "no cell props, no row check boxes, plain grid" test into the new query. This test fake derives from the same interface, so it has to implement both or it will not compile. Its Store probably offers ReadColumnTexts too, so I forward to it as the adapter does.

For ColumnCellsUntyped, the fake's CellType returns ctEmpty whenever FindCell finds no record. So the honest answer is Cells.empty(). A per-column check would be finer, but it is not needed. Answering false whenever any record exists just sends the sort down the per-cell path, which stays correct. Tests should check that sorts with and without typed cells give the same order as the per-cell path. They should also pin down that rows past the extent read as "".